In the XML edit window, if I type a blank, take it back with BackSpace and close the window with Esc, nothing is asked, which is right because the text is as shown. But afterwards the program behaves as though the window still held unsaved work: pressing F4 on the message again, or closing the program, can bring up a save question about XML changes I never made. Nothing should be asked at either point, and the message must stay exactly as it was: same message, same saved bytes, not marked as changed since it was filed.

When ViewForm closes, closeEvent first checks whether it may close, which probably means asking or finding nothing to ask. Text taken back to what was shown passes that check quietly, so Esc closes without a question. Then closeEvent only clears shownXml and accepts. Whatever else the window holds about the edit is left in place. That is probably the document's modified flag or a pending-change record that holdsChanges() and maybeSave() consult. Later, F4 on the same message or the program's close asks the window whether it holds changes, sees that leftover state and puts up the save question.

The fix belongs in closeEvent. Once the close is accepted, the window holds nothing worth storing: its text was saved, dropped, or is the text shown. So closeEvent should call dropChanges() before clearing shownXml, and the comment above it should say so. I prefer this to teaching every later caller (F4, another message, a print form, the program's exit) to second-guess stale state. One reset at the moment of closing covers them all, and the window shows the text anew before it can be saved again anyway. dropChanges() must not emit anything that reopens the window or marks the message as changed, and that still needs a look.

At this file's level, the routing test goes through the real main window with two messages. It opens XML for the first payment, types a blank, presses BackSpace, presses Esc, and checks that the window is hidden and nothing was asked. It then queues Yes answers, so a stray question would be answered and recorded rather than hang. After that it either closes the program or presses F4 again, in two data rows. It asserts that no messages were shown and that the same message object is still there. Its saved bytes must be unchanged and changedSinceFiled() must be false. The ViewForm unit tests cover Ctrl+Z, another message and the print form.